Two Qt painter tests each build the same scrolled window by hand: a white RGB32 image kWidth wide, a painter clipped to the window, translated up by the scroll offset, and a TDC wrapped around it. The copies can drift apart, and each one hands back its image while its painter is still active on it. I want the tests to share one way of getting a white, scrolled window image that the painting code draws into, with the painter finished before the image is returned. What the tests check must stay the same.

Right now the lambda in DrawingOnlyTheClipShowsWhatTheWholeDrawShows and the one in LinesDrawnAgainFromWhatWasKeptShowWhatDrawingThemAnewShows repeat the same six setup steps. They create the QImage, fill it white, open a QPainter, set the clip to the kHeight window, translate by minus scrollY, and build a TDC. After that each one runs PaintDay and returns the image. The QPainter is a local that lives until the lambda returns, so the image is copied out (into a pair in the first test, as the return value in the second) while the painter is still open on it. That probably works in practice, but it depends on Qt having finished the drawing before the copy rather than on the painter having ended. It is also the sort of detail that breaks when someone adds a third test by copying one of these.

I'll pull the setup into a file-level template next to kWidth. It takes scrollY, a height, and a callable that gets the TDC. Inside, the painter and TDC sit in their own block, so both are destroyed before the image is returned. A lambda parameter fits better than returning a ready-made painter and DC. The DC borrows the painter, and the painter borrows the image, so handing them out would mean returning objects that are tied to each other. A callback keeps all of those lifetimes inside one function.

Each test keeps its own drawing body. The first test also needs the bottom returned by PaintDay and the number of lines the LineSpy recorded, so it captures by reference and assigns them inside the callback. For bottom that means an int declared before the call instead of a const initialised from PaintDay. The clip still uses scrollY and scrollY + kHeight. Options, cache handling and the clipped/unclipped choice stay exactly as they are. The second test can return the helper's result directly. Height stays a parameter rather than being fixed at 240, because both tests pass their own kHeight.

No new test is needed. The existing comparisons, between a full and a clipped paint and between a cached and a fresh paint, are what show the refactor kept the pixels the same. If they still pass at every scroll offset they already try, the helper reproduces the old setup, now with the painter closed before the image is compared.